Saving over a config file overwrites it with nothing to fall back on. If a save goes wrong, the earlier version is lost. Users want the File menu to offer a way to list earlier copies of the current file, newest first, and bring one back, with Undo available afterwards.

Today MainWindow holds a SaveCommand and a file menu of New, Open, Save and Exit. Save writes straight over the file. It reports through the info label, but nothing records what was there before. I want saves to keep a copy in a backups folder first. I also want a "Restore Backup…" item that stays disabled until the window's file has copies. So the header needs the menu enum value, a RestoreCommand pointer, and a m_shownFile string. That string lets showFileInTitle re-check availability only when the file path changes, not on every edit, since looking up copies touches the disk.

Restore should reuse OpenCommand's merging, through a new openFile, so the whole restore is one undo step. UserPrompts needs a list picker. The test has to pin several things down. A blocked backups folder must ask the user and leave the file unchanged. The list must show size and date, with "(first)" on the oldest copy. The menu item's enabled state must follow each save and each restore. Undo must change the window but leave the restored file as it is.